When a fault code has no description in the catalogue, the app falls back to the shipped generic code table. Those fallback descriptions appear untranslated even when the interface is in Spanish or English. For example, P0171 and P0715 on the faults screen stay in the source language, while catalogue codes such as P0300 and P0700 are translated. Every description in the shipped table should have its Spanish and English text, so a fault list reads in one language throughout.

Catalogue codes already come out in the chosen language. The J12 screen test checks P0300 and P0700 in Spanish and English, and it now expects P0171 ("System too lean (bank 1)" / "Mezcla demasiado pobre (banco 1)") and P0715 as well. Those two have no catalogue text and come from the shipped table. So the fix is to pass the table's texts through the same translation table the rest of the interface uses, which `Tx` reads from, and to make sure that table holds an ES and EN entry for every one of them. Translating only the few codes the screen test happens to show would leave the rest of the table in the source language, so the whole table has to be covered.

To pin that down in the language tests, I walk every code the table could hold: letters P, C, B and U, numbers 0 through 0x3FFF, formatted as four upper-case hex digits. For each non-empty text from `TextoCodigoDaTabela`, I check `TemTexto` for "ES" and "EN". I collect the misses with language, code and text, so a failure names exactly what still needs translating.

I also require more than 100 described codes. An empty or unloaded table would otherwise pass trivially. Presence alone does not prove the lookup works, so I add two hand-checked results through `Tx` after `TIdioma::Define`: P0171 in English, and P0304 in Spanish as "Falla de encendido en el cilindro 4". P0304 shows that per-cylinder texts in the P030x range are translated too.